The Documents pane forgets everything a person arranges in it once the program closes. On the next start, expanded configurations are collapsed again, rows hidden by hand come back, and extra columns and their widths are lost. The chosen sort and the show-hidden and show-excluded switches also return to their defaults. People rearrange the pane every session. The pane's whole layout should come back with the next start. If the stored layout is damaged, only the wrong parts should fall back to the pane's defaults, and a warning should say what was wrong.

Today `DocumentsStructure::DoPropExchange` does nothing. It casts `pPX` to void, with a note that the views' layouts would follow through the report control's own exchange. That never happened. `DocumentsMenuDlg` also does not override the pane child's exchange, so the docking layout stores and restores nothing for this pane. Three kinds of state go missing: the browser view state (probably where library expansion and per-document hidden marks live, given `IsLibrariesGroupExpanded` and `IsDocumentHidden`), the show-excluded switch on the dialog, and the structure's show-hidden switch and its tree and list column layouts.

I will override `DoPropExchange(CXTPPropExchange*, CXTPDockingPane*)` on `DocumentsMenuDlg`. It writes a "State" section for the view state, then a "ShowExcluded" value, and then hands the rest to the structure. I also need a using-declaration so the base class's other `DoPropExchange` overloads stay visible. The structure writes "ShowHidden" and then the "Tree" and "List" sections, each through the view's own exchange. This hands each owner its own section, instead of hoping the report control's exchange covers switches it knows nothing about.

For the switches I pass the current value as the default to `PX_Bool`, so a layout without the value leaves the switch as it is. On load I assign the fields directly rather than calling the setters. A setter probably refills and notifies on each call, and during a load that would run a fill per switch before the columns are even restored. Instead, once everything is read, the structure refills each view once, the list first and then the tree. For each view it updates the visible-column icon, fills with an empty filter, and, if the view has a window, fits the name column to the structure's client width. Saving returns early and skips all of that.

Damaged input is the main edge case. It includes:
- a sort column that no longer exists, such as "Revision";
- a request to hide the Name column;
- negative widths like -40 or -1;
- a column the tree does not have, such as "Shape".

What I want is that the Name column stays visible with a non-negative width and Author falls back to 100. No Shape column may appear. The sort falls back to Name, increasing. A warning should name "Revision" and contain "width -1 of column \"Author\"". Those checks probably belong in the tree view's own exchange; I still need to look at whether that code already rejects these cases or needs tightening.

The tests pin this down from outside. A round-trip test opens Samples.tws and creates one pane on the dummy docking window from `Dravik::UI::GetDockingPaneDummyWindow`. It expands "Samples", hides "sample-a3.grb", turns on both switches, shows Path at width 180, and sorts by Author descending. It then stores the pane to XML through `CXTPPropExchangeXMLNode` and destroys it. A second pane loads that XML. The test checks that the configuration comes up expanded, with "Sample drawings" present as a row, and that the hidden mark and both switches hold. It also checks that the Path column is visible at width 180 and that the sort is by Author, decreasing. This needs the Windows and PropExchange headers in the test.

A second test loads the damaged XML into a fresh pane after clearing the log capture. It asserts the fallbacks above and looks for both warnings in the lines captured at `DVLogWarning`. Both tests destroy their windows, and the first one clears the global configuration group so later tests start empty.